Grey JPEG 2000 pictures are resized as if they were colour. Each pixel is drawn as red, green and blue, and all three channels are summed through both passes of the smooth resize. That triples the work and the memory for sums when one channel would do. We want a grey picture resized in a single channel, a byte per pixel in and grey pixels out. The result must match the colour resize of the same picture to the last bit, on one thread or several. A cheaper grey path must not quietly change any picture, and the tests should prove it.

The resizer sums every sample as three reals in `Sums`: a pixel's red, green and blue. For a grey picture the three are equal, so two thirds of the arithmetic and of the sums buffer repeat the first third. The header comment already promises that every sum starts at zero and takes its terms in ascending source order. Because of that, the sums of one channel on its own are exactly what each of the three would be in the colour resize. Storing that one value as red, green and blue then gives the same pixel bit for bit. That is what makes a one-channel path correct rather than approximate.

One option is to give grey its own resizer. Another is to detect greyness inside `Begin` by inspecting pixels. I prefer to make the channel count a property of the work, and to template the summing on the sample type. That type is a `std::uint32_t` pixel or a `std::uint8_t` grey byte, read through a small traits struct, with a `PixelOf<Channels>` that packs the output. The pass structure then stays shared, so the across-first and down-first orders, the band threading and the `Copy` case cannot drift apart between colour and grey. The entry points become `BeginGrey` and `TakeGreyRows` beside `Begin` and `TakeRows`, both going through one `Start`.

The JPEG 2000 side has to change too. Whether a picture is grey is known only once the planes are decoded. So the resizer can no longer begin in the setup; it begins in `Take`, in colour or grey according to `planes.Grey()`. The band buffer becomes untyped, holding either bytes or packed pixels. The drawing code needs a grey drawing into bytes, and its tests need grey layouts: odd origins, reductions, 12 bits, signed, short planes, subsampling, samples far out of range. Those tests must check that the grey bytes are the grey of the general path's pixels. The work reservation stays sized for a colour resize, since the choice comes too late to size it smaller.

For this test file, I first widen the existing banding test to include a single thread. The band path with `threads` of 1 is a case of its own and should also match rows taken one by one. Then I add a test that builds a grey byte plane and the matching colour picture from the same noise, taking `ColorGreen` of a noisy fixture and wrapping each byte with `Grey`. It resizes the colour picture row by row with `Take`, and the grey one in bands with `TakeGreyRows`, and requires equal `Pixels` and the expected width.

The cases need to exercise both pass orders: wide strips that go across first and tall ones that go down first. They also need large pictures such as 3001 by 2001, where bands are shared among up to 8 threads, enlargements in both orientations, and mixed shrinking and growing like 1001 by 3 to 7 by 20. Odd sizes round them out, along with a kept size that takes the `Copy` path in one channel, and a single-row picture. The band is a third of the height plus one, at least one row. That makes the last band run past the end, so `TakeGreyRows` has to cut it to what is left, just as `TakeRows` does.

Threads run over 1, 3 and 8. An uneven count probes the row sharing, and a single thread probes the plain band path. The test needs `<vector>` for the grey plane. I compare against the colour resizer's own output rather than hand-computed values, because the claim to pin down is exact equality with colour, not some particular filter result.